The support tool's bulk reads, which hand over every stock item or every bill without holding them all, only work on the local encrypted data file. When the shop's data lives on the server, export and report cannot use them. Every row should be readable through whichever store the settings name, with the same rows, order and texts as the single look-ups give. Stock items should also be importable from a file.

Today the support header declares forEachStockItem and forEachBill as free functions taking StoreSettings. Behind them, forEachRow opens a DataFile, reads max(rowid) once, and then reads up to that rowid in chunks of kChunkRows (2000) rows, each chunk its own read, so the tills can save bills in between. Since bills are only ever added, this sees exactly the bills saved before it started. After each chunk it asks progress with (after, last) and throws a StoreError "Stopped" when told no. recordText turns NULL into an empty string, keeps text as it is, and writes numbers with exactNumberText. All of this is tied to the SQLite file, so none of it applies on the server.

I'll make both readers virtual members of DataStore, each engine implementing them, and move StockItemRecord into the datastore header, which then needs progress.h. The chunked rowid logic and recordText probably move into the file-backed store, and the server store needs its own equivalent. The bulk stock import belongs on the same interface. Callers that now pass settings still need a look. Tests should pin down: rows in adding and saving order across more than two chunks, texts matching stockList and findBill on both engines (the server's number fields hold only numbers, while the file's may hold text), a bill saved during a read not being seen, and stopping through progress.